The picture tests for the picker widgets cover the wheels, the clock face and the ruler dials in light and dark themes, but not the signature pad. Nothing checks how a pad looks when it is empty, with its placeholder, or after someone has signed it. That means a change to ink width, stroke smoothing or placeholder drawing could slip through unnoticed. I want committed reference pictures, in both themes, of a tall blank pad and a short pad with custom placeholder and ink, with the tall one carrying a realistic signature and a dot.

The picker picture suite builds boards with a `board_begin` helper and compares screenshots from `widget_rig` against committed pictures named through `themed_picture`, for each of `QEL_THEME_LIGHT` and `QEL_THEME_DARK`. The ruler test already shows the pattern. It runs a couple of frames, moves to a widget's inner id, and calls `picture_matches` with `PICTURE_TOLERANCE`. The signature pad is missing from this suite, so its drawing is never compared against anything. The shared header that includes the widget headers also needs `qel/signature_pad.h`, so it has to gain that include too.

I'll add a `signature_board` that shows two pads. One is tall, with height 150 and default options. The other has height 90, the placeholder "Initials", and accent ink from `qel_color_token(QEL_COLOR_ACCENT)`. That way one picture covers the default look, the custom placeholder and the custom ink colour, and the short pad stays unsigned so its placeholder shows. I'm putting the pads in the picker suite rather than giving them a suite of their own because the harness and theme parameters are already here.

The stroke has to look like real handwriting. If the pad varies line width with pointer speed, a uniform drag would never exercise that. So I press inside the tall pad's rect and move through 40 points along a damped sine curve, shrinking `rig.h.step` from 1/25 toward 1/220 so the pen starts slow and speeds up. Then I release and click once to leave a dot, which is the edge case of a zero-length stroke. The rect comes from the pad's inner id, `qel_id(..., "signature") ^ 0x5161u`, and I should check that this is really the id the pad registers for its drawing area. The path uses `sinf`, so `<cmath>` has to be included. Every coordinate is an offset within the 420 by 300 rig and inside the pad. After the click I run two extra frames so any settle or fade finishes before the shot.

The test pins down the placeholder text and colour in both themes, the ink colour, the shape of the curve, any width that depends on speed, and the dot being drawn as a visible mark. New reference pictures named `pickers_signature` have to be generated for light and dark.